Copying a file on POSIX writes into a named hidden temporary file beside the target. If the process is killed before that file is renamed or linked into place, the temporary file stays behind in the user's folder. A kill at any moment should leave no leftover file, and the target should be either untouched or fully written.

Right now PlatformCopyFile calls CreateTemporaryBeside, which hands back a descriptor and a dot-prefixed name. The file has that name from the start. The body is copied and fsynced, the descriptor is closed, and then the file is linked to the target (when failIfExists) or renamed over it. Cleanup with unlink runs only if the process is still alive, so a kill during the copy leaves the name in the folder. The helper is shared, and I'm changing it to fill in a TemporaryFile. Where the file system allows, that file has no name until NameTemporary gives it one. I call NameTemporary only after CopyBody and fsync succeed, just before the link or rename, so the window for a leftover shrinks to a moment. DiscardTemporary then closes the descriptor and removes the name.

One edge case: after a successful rename the temporary's name has become the target's name, so I have to clear temporary.name first or DiscardTemporary would unlink the new target. With link the temporary name remains, so it still gets removed. Because the descriptor is no longer closed before naming, a failure on close is probably no longer caught here, and that's worth a look. The other callers of CreateTemporaryBeside, such as the replace path, need the same update. A test should kill the process at random moments and check that no temporary file remains and the target is never damaged.